When I save a vehicle under a new name, the overwrite question is about the name I typed, but the save may write a file with a different extension. A file that already exists under the real name can be replaced with no warning. The question must be about the file actually written, with "Non" returning me to the dialog.

Today the messages helper offers askYesNoCancel, information and the standard error box, but no plain two-button question for the file dialog to use. I want a Yes/No warning with "&Oui" and "&Non", with "&Non" as both default and escape, so that a stray Enter cannot replace a file. It returns true only for "&Oui". It has to honour g_testMode the same way the others do: it records "question: " plus the text in g_shown and pops the next answer from g_answers. When the queue is empty it returns false, which is the safe choice.

For the file dialog, the save dialog turns off Qt's own overwrite check. Its accept() then asks through this helper, using the mapped name, for example the one from vtrfile::withVtrExtension. Tests should check the recorded question text and that "Non" leads to the next queued name.